Opening a stored declaration in the editor should only apply a session snapshot (NUMBER.OPN) that really belongs to that declaration as it is stored now. Today that is not pinned down. An older copy of 200's snapshot put back on the disk after 200 was stored again, or the same copy sitting as 1500.OPN, could probably roll that declaration's box-44 file back to stale content. Such a copy should leave every side file alone, be kept aside as NUMBER.OP1, and be reported with a notice. A genuine snapshot should still be put back silently.

The earlier tests in this file cover keeping and restoring snapshots directly through KEEPBEGIN and KEEPRESTORE. They include a file in the way being kept aside. What they do not cover is the path a user actually takes: typing a number into box 1 of the declaration editor, EK0::DISF, which claims that number and decides what to do with a NUMBER.OPN left on the disk. The risky case is a snapshot that does not match. It might be an older copy restored from a backup after the declaration was stored again. It might be the same bytes copied under another number's name. Applying either would quietly overwrite the current .T44 with the wrong content.

The way to tell them apart is that the snapshot is begun with EK0::STOREDSTATE(number). So it carries the number it was taken for and the stored state at that moment. Storing 200 again with a different box 2 should change that state, so the old copy no longer matches. As 1500.OPN, it names the wrong declaration. I still need to check that the opening path compares both the number and the stored state, and does not only check that a file exists. Deleting a non-matching file would be simpler, but it throws away something the user might want. Renaming it to .OP1 keeps it and matches how a file in the way is already handled.

For the test I need a fixture that can store real declarations and drive the editor through the console. SnapshotOpening installs one company, fixes the clock to 10 December 2026 so the stored date is stable, sets LOGOTYPO[7], and selects the IMP form. The store helper clears all boxes, takes over an existing declaration through DISF_RUF when CHO finds it, fills the boxes needed to store, asserts KATD stored it, and then writes the .T44 as stored. The open helper types the number and Enter from onIdle. It records any screen containing ΦΥΛΑΧΤΗΚΕ and confirms it. Otherwise it presses Escape and 'N' to leave, giving up after 20 tries so a stuck editor fails instead of hanging. It reports a failure if DISF ends the script rather than returning, and drains leftover events.

The scenario first stores 200 and 1500. It then begins a session of 200, writes an empty box-44 file as that session would, and ends the keep with an empty KEEPBEGIN so 200.OPN stays behind. Opening 200 must show no notice, put "STORED 1" back into 200.T44, and remove 200.OPN. That pins down the genuine case and also gives me a real old snapshot to reuse.

Then I store 200 again with box 2 "IM B" and T44 "STORED 2", and write the old snapshot back both as 200.OPN and as 1500.OPN. For each number, opening must show exactly one notice containing "NUMBER.OPN ΔΕΝ ΑΝΗΚΕΙ ΣΤΗ ΔΙΑΣΑΦΗΣΗ - ΦΥΛΑΧΤΗΚΕ ΩΣ NUMBER.OP1". The .T44 must be unchanged from before the opening, the .OPN must be gone, and the .OP1 must hold the old bytes unchanged. Edge cases worth keeping in mind: an .OP1 already present, and an .OPN that is empty or unreadable. The test asserts the snapshot is non-empty before relying on it.

Beyond this test, the opening logic and the notice text have to match what the test expects. The new includes for the declaration, clock and console headers are needed for the fixture.